Some printers' FTP servers ask for an account after the password, and our client cannot log in to them. Login should accept an optional account and send it when the server asks for one, including with a 332 reply. Account text that contains a line break must be refused, never sent, so it cannot end the command early.

Login today takes a host, a user and a password. It probably treats an intermediate reply to PASS as a failure, or at least has nothing to answer it with, so printers that expect an ACCT line never finish the login. I plan to give Login a fourth argument for the account. After PASS, if the reply is a 3xx (332 "Need account", but also a plain 300 "go on"), the client sends "ACCT <account>" and then checks that reply as the final login result. Keying on the 3xx class, rather than only 332, follows the test's wording: the account is sent whenever the printer asks for more.

The account is written directly into a command line, so any CR or LF in it would split that line and start a second command. I reject such text up front with a distinct return code, kAcctRefused, so it is never sent. Callers that pass the account will need updating, and any error-code-to-message mapping probably needs the new code too. The tests should fix the exact transcript (USER, PASS, ACCT, Quit) for both 332 and 300, and check that "lab\r\nDELE x" returns kAcctRefused.